The audio player busy-waits. While waiting for the device to play a block, it wakes every millisecond, and Stop spins in 1 ms waits until the play ends, with no limit. The player should sleep until the device needs it or a stop arrives. Stop should react at once and give up after a bounded time if the play never ends.

Right now AwaitBlock loops and calls std::this_thread::sleep_for(1ms) between feeds. Stop sets m_stopRequest and then loops on m_playEvent.WaitForReset(1ms) forever, always returning true. The player only notices a stop at its next 1 ms tick, and a player stuck in the device would hang Stop for good. I'll add an eventfd, m_wakeFd, created in the constructor and closed in the destructor. Stop writes to it, then waits at most StopTimeout and returns whether the play actually ended. A new WaitForDevice takes over from the sleep. When data is waiting for room, it polls the ALSA poll descriptors plus the eventfd. When everything is already handed over, it polls only the eventfd, with a timeout estimated from the bytes left to play and nAvgBytesPerSec. The timeout is clamped to between 1 and 50 ms, so stalls are still seen.

Edge cases: eventfd may fail, leaving m_wakeFd at -1. In that case I skip the fd and rely on the timeout. snd_pcm_poll_descriptors may return a negative count, which I treat as zero. I reserve one of the nine slots for the wake fd. After the poll I drain the eventfd so a stale wake doesn't cut later waits short. Callers of Stop probably need a look now that it can return false. A test should check that Stop returns promptly during playback, and that it returns false once the bound expires if the player is wedged.